When a meter is unplugged, its pane keeps showing its last value as if nothing happened, and the rest of the application still treats it as connected. The pane should show at once that the meter is lost and when it was lost, keep its last value and graph, and take the meter back with its settings when it is plugged in again. While that happens, the main window's commands should behave sensibly. Resetting alarms or resetting all should still cover a lost pane. Stopping acquisition should return every channel of the run to normal display. Auto-detection should not leave a meter's old pane holding it once the meter turns up on another port.

Today the main window decides everything from each view's IsConnected(). That covers reset alarms, reset all, which panes count as occupied during auto-detection, and which views get m_bAcquiring cleared on stop. With the view now able to be lost, IsConnected() no longer means "this pane has a meter". A lost pane is still bound to its port link and keeps its configuration, graph and statistics, so it is no longer connected but it is still bound. So I switch the first three of these call sites to IsBound(). Resetting alarms and resetting all still apply to a lost pane, because it still shows data the user may want cleared.

For stopping acquisition, filtering by connection state is wrong in either form. A channel that went lost mid-run would keep m_bAcquiring set and never go back to drawing its own readings. I iterate m_acqViews instead, the set of views that belong to the run, so every participant is released whatever its state.

Auto-detection is the delicate part. A lost pane counted as occupied would keep its position forever. Its meter, found again on a new port during detection, would then be assigned a second pane. Before computing the occupied array, I check each lost view's m_config.m_strSerial against the detected serials. If it matches, I call ClosePort() so the pane frees itself and the meter is bound afresh like any other. A lost pane whose meter is not among the detected ones keeps its position. This needs std::find, hence <algorithm>.

Tests should pin down three things. A lost pane stays bound. Stop clears acquisition on a lost channel. Detection finding a lost meter's serial on a new port reuses that pane rather than duplicating it.